Trade-information files are not known to the form registry. No send form exists for foreign-exchange deals, so no record length is known for what goes to the bank. A returned trade file is not recognised either. The trade business should declare one form that every bank uses, both sent and answered. Its answers are not read yet, so such received files should be kept rather than mishandled.

Right now the trade business only registers its descriptor through BusinessRegistration(describe). It says nothing to the form registry. Send preparation, receive dispatch and the local VAN operator are moving to read their forms from that registry, as the fund-transfer code now does. That leaves trade with no send form and no way to recognise the bank's answer. The loan and receivable businesses are getting the same small block, so I'm following their shape. There is one SendForm named "trade.information" under business "trade", with a recordLength of 78, and it is answered by itself. There is also a matching ReceivedForm of kind "trade".

I'm skipping the per-bank table the statements use because one form covers every bank. There are no conditions or ordering to express. No reader is attached, so a received trade result is probably just kept. A test should check that the registry holds both forms after static initialisation. It should check the send form's length and answeredBy link, and that a returned trade file resolves to the "trade" kind.